The hint dialog, the project form and the project window each keep their own copy of the field limits: hint length, name, notice, comments, codes, year and music. Copies can drift apart, so the form could accept text that the model then cuts. Each limit should be defined once and shared by the UI and the logic.

Today the hint dialog limits its memo with kHintMaxLength, declared as an int in its own header. The project window logic holds a separate kMaxHint of 320, and the same split exists for the name, notice, comments and code lengths. The form also hard-codes 9999 for the year and 2 for music. Nothing keeps the two sides equal.

I am moving the hint limit into the dialogs header that the logic already uses, as a size_t kMaxHintLength. I am putting the other limits beside the window's strings, so the Qt side includes those headers instead of keeping its own copies. Qt's MemoEdit and QString::left take int, so here I cast with static_cast<int>. The value stays 320, so the cast is harmless. kHintMaxLength goes away, and any other users of it still need a check. A test should confirm that a hint longer than the limit is cut to exactly kMaxHintLength characters when prepared and when edited.